When two handles on the same device each run exchanges back to back, one can hog the device: the other keeps missing the short gaps between exchanges and is either starved or refused the lock as busy. Both loops should get a fair share of the device and neither should ever be turned away. A regression test should hold this in place.

The exchange lock (LockExchange / UnlockExchange on a pinvale::hid::Handle) is held only for the length of one transfer. The holder releases it and, in a tight loop, takes it again almost at once. I still need to check exactly how a waiter retries today. Probably its pauses are too long or too few to land in that short free window, so it falls behind or gives up and LockExchange returns false. I plan to have the waiter retry on a finer schedule: a yield first, then 1 ms and 2 ms sleeps. I prefer this to a ticket or queue scheme because it keeps the lock as it is, with its system-side release when a program ends without giving it back, and only changes how often a waiter looks. The existing tests for that release path and for refusal while another program holds the lock must keep passing.

The test starts two threads, each with its own Open on one StandInDevice. Each loops for about 2000 ms: lock, Sleep(1) for the transfer, unlock, count the exchange. It pins three things. busy stays 0, so no attempt is ever refused. Each side gets at least a quarter of all exchanges, which leaves room for scheduler noise while still catching starvation. Finally, ExpectAllReleased on CountedResources confirms both handles were closed cleanly. I need to include <atomic> for the shared counters.